Keyboard focus looks different on every control, and some controls show none. The toggle switch draws its own lime outline around the track. The plain button draws a dotted underline. Other buttons have no ring at all. I want one consistent focus ring on every Tab stop, shaped to fit each control, so keyboard users can always see where they are.

Today ToggleSwitch calls setFocusPolicy(Qt::TabFocus) and, when it has focus, paintEvent draws a 1px lime rounded rectangle just outside the track. SegmentedPicker and PlainButton each paint their own indicator too, and the rest paint nothing. Each control invents its own look, and a lime ring is probably hard to see against lime content. Rather than copy one more painting branch into each widget, I'll route them all through a shared FocusStop helper. It sets the Tab focus policy and draws the ring the same way everywhere. A control only passes its corner radius, or a callback that returns a shape when the ring must hug something smaller than the widget.

For ToggleSwitch the radius is half of switchSize's height, so the ring follows the pill. I then remove the hasFocus() block from paintEvent so the ring is not drawn twice. I still need to check whether the helper paints in the same place the old outline did, just outside the track, since the switch has a fixed size. A test should check two things: the switch is still a Tab stop, and focus changes trigger a repaint.